When a user opens an existing geodatabase folder in the output file dialog and picks something inside it, the output path becomes a file nested in that .gdb with ".gdb" appended. The chooser should take the enclosing geodatabase itself as the output, whichever filter is selected.

Today the output chooser treats whatever path the dialog hands back as the base name and gives it the extension of the chosen filter. "/data/out.gpkg" becomes "/data/out.gdb", and a dotted directory like "/data/v1.2/out" keeps working. But a file geodatabase is a directory, so the dialog lets the user step into one. The returned path then lies under "old.gdb", for example "old.gdb/new" or one of its ".gdbtable" files, and that is the wrong target.

My fix is to scan the chosen path's components from the root and stop at the first one ending in ".gdb", compared without regard to case. That prefix is the answer, with its spelling kept ("Old.GDB" stays as written). Taking the outermost ".gdb" matters for "a.gdb/b.gdb/c", where the user is really inside a.gdb. The test should also cover filter index 1 and check that "v1.2/out" still gets ".gdb" appended, so that a dotted directory is never mistaken for a geodatabase.